The expression parser burns a nested call for every precedence level before it reaches each operand. Even a bare literal goes through the whole ladder. Parenthesised or nested expressions therefore use stack depth that grows with nesting times the number of levels. Each operator token is also matched by scanning the whole rule table once per level. Deeply nested or long queries are slower than they should be and hit depth limits sooner. Parsing should produce exactly the same trees, precedence, associativity and errors, with per-operand cost no longer tied to the number of levels.

Today `parse_level(level)` calls `parse_level(level + 1)` for its left operand until it reaches `kNotLevel`, `kSignLevel` or `kPostfixLevel`, which divert to `parse_not`, `parse_sign` and `parse_postfix`. Every operand therefore costs one frame per level in `expression_grammar.h`. Each loop in `parse_binary_chain` then asks `binary_rule(token, level)`, which scans `kBinaryRules` linearly for a row matching both token and level. The cost is a deep stack for every sub-expression and repeated table scans, even though each token belongs to exactly one rule.

I want precedence climbing instead. Read one operand, then loop over every operator whose rule level is at least `level`, reading each right operand at `rule->level + 1`. Left associativity comes for free and a chain costs no recursion. The table lookup becomes a direct index: a constexpr array per token kind yields the one rule that token starts. That only works because no token starts two rules, and the grammar header will say so. I considered keeping the per-level functions and just caching lookups, but the recursion per level is the real cost, so the loop itself has to span levels.

NOT and the signs fold into one `parse_prefix(level)`. NOT is only admitted when `level <= kNotLevel`, and its operand is `parse_level(kNotLevel)`, so `NOT a = b` still negates the comparison, as before. Signs recurse through `parse_prefix(kSignLevel)`. NOT is not admitted there, which matches the old `parse_sign`, which never accepted NOT. The special case where `-9223372036854775808` is one literal stays as it is. Nesting accounting through `enter_nesting`/`leave_nesting` and `check_height` stays on both prefix paths.

Several level checks have to change now that one loop sees several levels. The `IS [NOT] …` predicate was only recognised when `level == kPredicateLevel`. A left operand read straight from `parse_prefix` at a looser level never passes through a predicate-level loop, so the check becomes `level <= kPredicateLevel`. The comparison-chaining logic must key on `rule->level == kComparisonLevel`, not the loop's level. `previous_comparison` must also be reset after any non-comparison operator, so that `a < b < c` chaining (the translator fills the missing left operand) only links comparisons that directly follow each other, never across an AND or similar. The header declarations and comments need the same update: `parse_not` and `parse_sign` go, `parse_prefix` arrives, and `binary_rule` loses its level argument.

Edge cases I want to think through: a prefix NOT appearing where the level forbids it, e.g. after a sign, should still fall through to `parse_postfix` and fail as before. Two-token operators (rules whose `second` is not `Eof`) must still peek before consuming. What follows an `IS NULL` now passes through a loop that admits tighter operators too. I need to check how that compares with the old behaviour, and probably pin it with a test.

Tests should fix the trees for mixed precedence and left associativity (`a - b - c`, `a ^ b`), chained comparisons including `1 < a.x <= 3`, NOT over comparisons, `IS NOT NULL` combined with AND/XOR, and the minimum integer literal. Deep nesting should still be bounded by the height and nesting checks. Widening the fuzz corpus with UNWIND, UNION, XOR, STARTS WITH, `=~`, CASE, comprehensions and quantifiers gives broad coverage that the new loop still ends in a plan or a well-formed error.